The "camera found" status line is built from a bare port number, and the "COM" prefix is added for it. That only works when the port is called COM plus a number. Any other name cannot be shown, or is shown wrongly. The status should carry the port's name exactly as the caller knows it, and still be translated around it in each language. Also, the translation test's row labels read as failures ("is not translated", "is changed"). When a row fails, the trace should state what is expected instead.

Today `session::FoundStatus` takes an integer. Both tests call it with 33, and the catalogue rows expect "COM33 Successful to find main host!" in English and "COM33: 3G-камера найдена!" in Russian. So the function probably formats the number into a "COM" name itself. Its sibling, `session::NotFoundStatus`, already takes text: the tests pass it `session::kAutoPortText`. FoundStatus is the odd one out because it assumes how ports are named. I want it to take the port's name as a string, as NotFoundStatus does, and leave the name alone.

An overload that keeps the int form and forwards to the string form is possible. I would rather change the signature outright, so every caller has to pass the name it actually opened and no code keeps rebuilding "COM" names. That means I still need to find every FoundStatus call site in the project, probably in the port search code, and hand it the port text rather than an index. The translation path should not need to change, because the catalogue already matches the status with the port inside it. Still, I need to check that the matcher takes the port as a free value and does not assume a number after "COM". The row "a text unknown to the catalogue is kept" with "COM7" shows that bare port text passes through unchanged, and that must still hold.

In the tests, the layout test's "longest status" becomes `FoundStatus("COM33")`. It should still be the widest case and yield the same text, so the width check means the same thing. In the translation table, the row passes "COM33" and keeps the same English and Russian expectations. What it pins down is that the port name the caller gives is kept word for word inside the translated sentence in every language. That includes the Original language, where the row's expectation is null and the text is used as written.

I am also renaming the row field from `fault` to `expect` and rewording every label as the expected behaviour. Examples are "a status line's port is kept", "a text built around a value keeps the value", and "a blank in a refused number is named in the language". The `SCOPED_TRACE` output then tells the reader what should have happened, rather than naming a fault that may not be the real one. The rows' expected texts and the loop over the three languages stay as they are.